When "Get pictures from computer" (flow B) runs with a source folder that is missing, is a file, is blank or is only whitespace, the search falls back to the file system's root. That wastes time and lists unrelated files. The user should instead get one error telling them to choose the folder that holds their pictures, and nothing should be listed.

Today Getpicturesfromcomputer1Click probably takes whatever is in EditPCSourceDir and starts listing right away. An empty or unresolved path probably ends up as the root of the file system, so the scan starts there. The fix belongs at the start of that handler. It should trim the text and check that it names an existing directory. If it does not, it shows a single mtError message that begins with "Choose the folder that holds your pictures" and returns before any listing or camera status is set. I prefer this early check to clamping the path deep inside the search. An up-front check tells the user what is wrong rather than guessing a folder for them.

The edge cases are a path that does not exist, a path to an ordinary file, whitespace only, and an empty string. The test writes a real file so the file case is genuine. It turns off the filename-format info message so that only one dialog can be asked. For every input it expects exactly one error with that opening text and a status other than "Connects to camera".